Pressing the extra button on the info dialog (for example "&Get Diagnostic File") runs its action while the dialog is still on screen, and then ends the dialog with wxID_OK. The caller cannot tell from ShowModal that the button was the one pressed, and the work the action starts may not be under way before the window takes the next key or click. The press should end the dialog with the button's own id. The action should run once the dialog is off screen, before ShowModal returns.

Today OnExtraButton calls extraSpec_->action() from inside the button handler, while the modal loop is still running and the dialog is shown. Only then does it call EndModal(wxID_OK). So the result says nothing about which button ended the dialog. The action runs while the dialog is still up. For the diagnostic file, the action posts EVT_MAIN_GET_DIAG_FILE, so the flow's busy state does not begin right away, and a key or click that comes at once can slip in before it.

I will make the handler do no more than EndModal(extra_->GetId()), and override ShowModal. The override calls wxDialog::ShowModal. When the returned id is the extra button's id and an action exists, it runs the action, then returns the id. By then the dialog has ended but ShowModal has not yet returned to its caller, so whatever the action starts is already in progress when control comes back. Running the action from the caller after ShowModal returns would also work, but every caller would have to repeat that, and the spec already owns the action. The header comment on KxInfoDialogButton should state this contract. The device-info action should also send its event rather than post it. The diagnostic window test should now end the dialog with the button's id and stop calling the action by hand.

The test has to exercise a real modal run. It starts the window manager and clicks the button from inside the modal. Inside that modal, runs must still be 0. ShowModal must return the button's id, runs must be 1 afterwards, and IsShown must be false when the action runs. That means the dialog is now the plain KxInfoDialog, not RecordingDialog.